Several source files, this CLI command file among them, have lines that run past the project's column limit. Examples are the JSON-building expressions in the list and search commands, the row appends in the plain-text search output, and the `runUntil` helper. These lines are hard to read in side-by-side review, and they make the tree inconsistent with the formatter configuration. Running the formatter on the tree creates unrelated churn in any later change. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

Today `runListCommand` and `runSearchCommand` build their compact JSON output with long single-line initialisers. Examples are the `reservedType` entry that wraps `rawValue(*reserved)` in `std::optional` and passes it through `nullable`, and the `calculator` and `dictionary` entries in the search result object. The `QJsonDocument(...).toJson(QJsonDocument::Compact)` chains also sit on one line. The plain-text search path appends a four-element row of display name, bundle ID, path and category title on one long line. `runUntil` declares its template header on a separate line and packs the `QTimer::singleShot` call with its clamped interval past the limit. None of this is wrong in behaviour. It is simply not what clang-format produces for the project's style, and other files show the same drift: the updater, the folder and bookmark manager tests, and the benchmark harness.

The cleanest fix is to run the formatter over the affected files and accept its output, rather than hand-wrap lines in whatever way looks nice. Hand-wrapping would drift again the next time someone formats. The formatter's output is sometimes awkward. One example is `QJsonDocument(` opening a line, with the `QJsonObject` initialiser indented beneath it and `.toJson` hanging on its own line. Another is the ternary inside the `dictionary` entry splitting at the colon. Even so, it is stable and reproducible, and that is the point. The formatter also joins the `template <typename Done>` header onto the function line, which matches the configured template-break rule.

The main thing to watch is that nothing semantic moves. The order of keys in the JSON objects, the `nullable` and `std::optional` wrapping, the `std::min`/`std::max` clamp in `runUntil`, the `Qt::endl` after each document, and the order of columns passed to `writeAligned` must all stay identical. Comments are the one place a formatter can change meaning by accident. The benchmark harness has a comment that gets reflowed across two lines, so I'll check that it still reads correctly. Lambdas passed to `QObject::connect` with `Qt::SingleShotConnection` get restructured, and I need to confirm the connection type still attaches to the same call.

Testing is mostly about confirming there is no change. The existing test suites for the folder manager and bookmark manager should pass untouched, since only the layout of their lines changes. For the CLI, the compact JSON from the list and search commands should be byte-for-byte the same as before. A formatter check in CI would keep the tree from drifting again, though whether one exists still needs a look.